The command-line tool does not build against the new survey prompt interface. That interface now asks implementations for a standard-deviation/noise dialog, a Delete Electrode dialog and a Data Properties window. The CLI's stderr prompts need to supply these so the tool compiles and runs without a screen.

StderrPrompts implements Prompts for the command-line tool. Its dialog methods, EditMinMax and ChooseIpUnits, simply return DialogResult::Cancel, because options given beforehand replace the dialogs. Prompts now declares three more pure virtuals: EditNoise, EditDeleteElectrode and OpenDatumProperties. Until they are defined, StderrPrompts stays abstract and the build fails. The header probably also needs the matching declarations; I still need to check that.

I follow the existing pattern. Both field dialogs return Cancel, and a short comment says the editing commands answer from their options. OpenDatumProperties cannot return null without callers having to check for it. So it returns a plain CDatProp made with std::make_unique, a window with no screen that keeps the selection and shows nothing. That means including survey/DatProp.h here, since the header only forward-declares the class.

The bench fake gets the same treatment; the fuzz fake fills the fields from its input and mostly answers Ok. A test should check that the Cancel answers leave the fields untouched. It should also check that the returned window is non-null and that calling Show on it is harmless.